Today, when the port settings file cannot be written at exit (a full disk, a read-only directory, missing permissions), nothing is reported. The old settings quietly stay and the user never learns why their window size or position was not kept. A failed save should print one "Aviso:" warning on standard error that names the file and gives the reason. The function should still return false.

Right now save_port_settings returns false at any of its failure points: when new_file_open fails, when fwrite writes short (it aborts the new file first), or when new_file_commit fails. None of these says anything, so a user whose settings did not stick has no clue. I want every failure to reach one shared warning. So I nest the success path and return true only when the commit succeeds. Everything else falls through to a single fprintf to stderr with path() and files::reason(errno). I read errno in the shared fprintf, which on a short write comes after the abort call, not right after the failing call. I keep the abort call on a short write so no partial file is left behind. I need to include cerrno.

The other files also need the settings path. The window code, for example, names the file when it warns that a stored window does not fit the desktop. So I add a port_settings_path() wrapper around the anonymous-namespace path() and declare it in the header. I also update the header comment for save_port_settings to describe the warning. A test should make the directory unwritable and check two things: the return value is false, and exactly one "Aviso: no se puede guardar" line appears naming the path. On success, nothing should be printed.